The test that checks OK with no symbol chosen covers two cases: a gallery where a symbol was picked earlier, and a gallery whose symbol folder is empty. Each case repeats the same steps to run the figure gallery, end it, and make sure it closed. The two copies have drifted apart. The empty-folder case never checks that the caller's symbol stays empty, so a change that hands back a stale or default symbol there would pass. Both cases should check the same three things: the call returns false, the dialog actually closed, and nothing was handed back.

In OkWithoutAChosenSymbolGivesNothing, each case installs a WhenGalleryShows callback. The callback acts on the dialog, records whether QApplication::activeModalWidget() is no longer the dialog, and presses IDCANCEL as a fallback so the test can't hang. The test then calls RunFigureSymbolGallery and checks the results. In the first case, after "square" was chosen, the action is Press(dlg, IDOK). The test checks that the call returns false, that `ended` is set, and that the returned CFigSymbol name is empty. In the empty-folder case, the action checks the category count and that OK is enabled, saves a screenshot, and presses Return. Afterwards it checks only the return value and `ended`, never the name on `none`. That missing check is the real gap. The duplication is how the gap got in.

I'll pull the shared part into a file-local helper in an anonymous namespace next to the test. It takes a std::function that acts on the CSymbolGalleryDlg. It runs the gallery with a fresh CFigSymbol and returns true only if the call returned false, the dialog stopped being modal after the action, and the symbol's name is empty. Each case then shrinks to one EXPECT_TRUE around the helper with its own lambda. The assertions inside the empty-folder lambda (category count, OK enabled, the SaveShot) stay where they are, because they run while the dialog is open. I thought about keeping three separate EXPECTs so a failure names the exact condition. But a single boolean makes both cases check exactly the same thing, and the helper's name says what is being claimed. That trade seems worth it for a test this small.

The cancel fallback has to stay inside the helper. If the action fails to close the dialog, pressing IDCANCEL still ends the modal loop, so the test reports a failure instead of hanging. `ended` must be read before that fallback press, otherwise a cancel would hide an OK that did nothing.

The setup and teardown around the cases stay unchanged: the temporary folders, SetProgramFolderForTest, and ResetSymbolGalleries. Only the run-and-check part moves into the helper. After this, the empty-folder case also checks that nothing was taken. If the dialog currently leaves stale data in that path, this test will start failing.